Categories, devices and marks whose name is empty do not survive a save and reload of the KMS table. A nameless mark is merged into the mark above it, and its bore rows end up under that mark. Nameless categories and devices lose their place in the same way. Bore rows that follow a category with no devices also rebuild poorly. A tree the user built should come back from the database exactly as it was, including the nameless records, and it should stay that way over repeated saves. No level should gain a second record under the same name.

Today LoadData keeps a current category, device and mark name. A row whose name column for a level is non-empty replaces that level's current name, and an empty name leaves it unchanged. This works while every record has a name. A record with an empty name cannot be told apart from a row that belongs to the level below. The existing "mark without a name" data case shows the effect: a row holding an empty mark name and nothing else turns into a bore record "R[] 0" under the previous mark "М", not into a mark of its own.

The cause is that the reader looks at the text of a name column and nothing more. NULL and an empty string both read as empty. The save can mark a nameless record without a new column, by putting an empty text in that level's name column and leaving every other column NULL. The mark row is the exception, because it can also carry its sketch. I plan to detect exactly that shape with IsNull. For each level I check whether its name column is non-NULL and whether every column from eCategoryName to eComment, apart from that name column (and eDevicesHeatingImage for the mark), is NULL. If so, the empty name becomes the current name. Anything looser would make ordinary bore rows, which have NULL names and filled bore columns, reset the current names.

A second problem shows up once empty names are real names. The current names of the lower levels outlive a change in the level above. After a new category, the device name from the previous category still sits as current and is not found in the new one. The rule I want has three parts. A current name that the level above does not hold gives way to the row's own name. If no record of either name exists, the row adds one of its own name and stops there, as the category branch already does with its continue. Because of this, no level ends up with two records of one name, including two of the empty name.

The edge cases go into the data-driven loader test. In "mark without a name", the '' row must now give "M[]", and the next bore row goes under it. A new "bore rows under a category without devices" case checks the following: after category "Другая", the first bore row creates the empty device, the second creates its empty mark, and only the third becomes a bore record "R[32] 4". So the expected tree has exactly one " D[]" and one "  M[] -". The remaining data cases, such as names keeping their blanks, should still pass unchanged.

The round-trip test has to mix nameless and named records. I want a nameless category holding a nameless device and mark, and a named category holding a named device. Inside that device I want a named mark next to a nameless mark that has a sketch. The same category also gets a nameless device beside the named one, which puts a device and a mark without names in one place. A last category "Л" holds a nameless device with no marks. I save and load twice and compare the dump each time, because a second save of what was loaded is where merging used to compound. The dump prints the sketch as its size plus a hash. I strip the eight hex digits after "b#" with a QRegularExpression so the expected list does not hard-code a hash. Then I compare the sketch bytes directly through FindDevices and FindDevicesHeating. That needs the QRegularExpression include.

Probably the save side needs a look as well. It must write the empty text rather than NULL for nameless records, and keep the other columns NULL on those rows. Otherwise the loader's check never matches. The material database and its editor are probably moving to the same treatment of empty group names in the same effort.